The CDX encode and decode code reads and writes tag headers and nodes at bare numeric offsets such as 8, 12, 14, 494, 502, 504 and 512. For node headers it also uses masks 1 and 2 and a branch size of key length plus 8. Nothing ties these numbers to the on-disk layout, so a reader cannot check them, and a mistake in one place would not show up elsewhere. Every field position, attribute bit and signature byte should have one named definition that the codec and its tests share. The bytes written to disk must not change at all.

The codec locates most fields by a raw literal today. EncodeCdxTagHeader puts the root at 0, the update counter big-endian at 8, the key length at 12 and the flags at 14. The signature byte goes at 15 as 2 for GENERAL and 1 for MACHINE. The descending word is at 502, the expression lengths at 504, 506 and 510, and the text at 512. Only three of these offsets have names, and they are file-local: kCollationOffset, kCollationSize and kExpressionsOffset. The node functions use 0, 2, 4 and 8 for attributes, count, left and right, and 12 for both the branch entries and the leaf free-byte count. The leaf masks and bit widths sit at 14 through 23. CdxBranchCapacity hard-codes 500 / (key_length + 8). Decoding repeats most of these numbers, so many appear in at least two places, and several appear in the tests as well.

The problem is readability and one source of truth, not behaviour. The header already holds related layout facts: kCdxNodeSize, kCdxTagHeaderSize, kCdxLeafEntriesOffset and the on-disk flags. I am putting every offset there as a named constant, grouped as tag-header fields, node header, branch, and leaf. The values that carry meaning on disk go in a block marked not to be changed: the flags, kCdxNoSibling, the signature bytes 1 and 2, and the root and leaf attribute bits 0x01 and 0x02. That lets tests use the names too, instead of file-local constants the tests cannot reach. I am also renaming kCdxLeafEntriesOffset to kCdxLeafOffEntries to match the new scheme, so every user of the old name has to move. kCdxLeafSpace now derives from the new name and stays 488.

Some spots need care so the output stays byte-identical. Offset 12 means two things: branch entries start there, and in a leaf it holds the free-byte count. I am giving it two names, kCdxBranchOffEntries and kCdxLeafOffFreeBytes, both 12, rather than one shared name. CdxBranchCapacity becomes (kCdxNodeSize - kCdxBranchOffEntries) / (key_length + kCdxBranchEntryFixedSize), which is 500 / (key_length + 8) as before. The collation memcpy copied 7 bytes; sizeof kGeneral - 1 is also 7, and "MACHINE" has the same length, so that holds. The room for expressions is still 1024 - 512 - 2. kCdxOffFreeList at 4 gets a name even though this file does not use it, because it completes the header table.

I considered leaving the local constants in this file and only naming the node offsets. That would split the layout across two places, and the tests would still need literals. Using a struct with offsetof would not fit either. The fields mix little- and big-endian values and are copied byte by byte, and the tag header has a large gap between offset 16 and 494.

The tests should switch too. The corrupted-node cases can use kCdxNodeOffCount, kCdxNodeOffLeft, kCdxLeafOffEntryWidth and similar names. Two cases point into the leaf entry table: the top count byte of the first and second 3-byte entries in HandLeaf. Those become kCdxLeafOffEntries + 2 and kCdxLeafOffEntries + 3 + 2. The branch child offset, 26 today, is kCdxBranchOffEntries + key_length + 4 for a 10-byte key. The index tests that read the update counter at 8 or damage specific bytes should use the names as well, which means including cdx_format.h there.

Since the values do not change, the existing round-trip and corruption tests are the check. They should still pass with identical bytes, and the encoded output should match what the code writes today. Any other users of kCdxLeafEntriesOffset still need a look, because that name goes away.